In this screen test, picking row A1 in the tree takes three lines: make the row visible, click the viewport, and compute the click point from its visual rect. The test should select A1 in one plain step and fail early, at that point, if the row cannot be selected. Otherwise any later failure in the dialog check is confusing.

Right now the test calls EnsureVisible on pantalla.Arbol() for the A1 node, then sends a left click with QTest::mouseClick to the tree viewport at the centre of visualItemRect. Nothing checks that the click really selected A1. If the row is missing, or the click misses, the test goes on and fails later inside the VigiaModal callback, whose message names A1. The screen offers Seleccionar(u"A1"_s), which returns something the test can wrap in QVERIFY. I want to use that instead of repeating the scroll-and-click sequence in the test. It is shorter, it doesn't depend on item geometry, and a failed selection stops the test at the real cause.

Before leaning on it I still need to check two things. First, that Seleccionar makes the same selection the click made, so the dialog opened from the menu sees A1 as current. Second, that it returns false when the node doesn't exist. The test should still prove that the dialog lists A1 as expected.